Several tests in this suite check a result one coordinate or one parameter at a time, with a separate near-equality assertion per number. This happens for the rotated reference in the rotationhandler cancel test, the four baseline coordinates in the basereg test, and the four parameters in the rftra scale-and-shift test. These stacks are long. When one fails, it says nothing about the whole expected vector. They also read differently from the neighbouring checks, which compare whole matrices against an expected shape. I want each of these expectations stated as a single comparison against the full expected vector, with the same tolerances as now.

Today each of these checks is spread over several EXPECT_NEAR calls. In the cancel-dialog test, the rotated reference is checked only at reference(0) and reference(1), against 0 and 1, to 1e-15. The basereg loop checks y(i,4), y(i,5), y(i,10) and y(i,11) one by one. The rftra test checks params(2), params(3), params(0) and params(1) separately, to 1e-14. The file already uses max_diff against similar(...) for whole-matrix comparisons, and it has a row helper, so I can state each case as a single EXPECT_LT on max_diff with the tolerance unchanged.

For rotationhandler the better statement is that the whole reference equals similar(ref, M_PI / 2, 1), the reference rotated by the accepted 90 degrees. That is stronger than checking two coordinates, because it covers every column. I need to check that similar with angle π/2 and scale 1 really produces what rotationhandler stores. This holds for the leading coordinates, given the old 0 and 1 values. It also has to hold for any trailing entries such as the column-14 extra, which the rftra and basereg tests treat separately. I still need to look at how max_diff deals with that column.

For basereg I gather the four entries into a row and compare with row({0, 0, 1, 0}). For rftra I compare f.params with row({-0.12, 0.28, 0.4, 0}) in index order 0 to 3, which matches the old per-index expectations. This assumes params has exactly four entries and that max_diff accepts a row against a row. The tolerances stay at 1e-15 and 1e-14. The EXPECT_EQ checks on column 14 and on the messages and defaults are left alone.